The end-to-end playthrough tests cover only two players at one computer over twelve rounds. Nothing exercises a longer hotseat evening with three players. Such an evening would include diplomacy (peace offered, accepted, then broken by an attack), a city changing hands by conquest, saving and reopening the game mid-round more than once, and a second game opened alongside and then closed again. I want a playthrough test that covers this. It should check that turn order, diplomacy, conquest, save/load round-trips and window handling all hold together over twenty rounds.

The existing helper `PlayTurn` places a new player's base using a two-way choice. Seat 0 gets the upper-left quarter point (width/4, height/4) and every other seat gets the lower-right point (3·width/4, 3·height/4). With a third seat, Carla would be sent to the same area as Bert, and `BaseSite` would have to find room near an occupied spot. I'll replace the ternary with a small table of quarter coordinates: (1,1), (3,3), (3,1), indexed by `seat % 3`. The first two entries reproduce today's behaviour, so the existing two-player test is unaffected. The third puts Carla in the upper-right corner.

The new test follows the shape of the two-player one. It sets up a temporary config, loads graphics, and writes two games with `CreateLocalGame` for Anna, Bert and Carla from different seeds. It opens the first in the frame and loops over 3·20 turns. Each turn it asserts that `localPlayer == turn % 3` and `turnNumber == turn / 3`. That pins down hotseat rotation across every later disturbance.

For diplomacy, I'll call `OfferPeace` from the diplomacy commands on Anna's turn 9, offering to Bert. That is probably why the new include is needed. By turn 12 the round has passed Bert's turn, so both sides should report `Relation::PeaceTreaty`. To break the peace, the test needs an actual attack through the UI, not a direct state edit.

To set up the attack, I'll write a helper that finds one of Anna's soldiers with moves left, not carried, and with a free land cell to the east. The check excludes ocean and mountain and scans all objects. I'll spawn a Bert soldier in that cell. A second helper drives attack mode: centre the view, select the soldier, run `kAttackMode`, press Right and Return, settle, then Escape. After that, the relation must no longer be a treaty. The city capture reuses the same path: a Carla `City` is placed east, and I check afterwards that its owner by id is 0. Placement can fail when no soldier has room. In that case the flags stay false and the final EXPECTs report it, rather than crashing.

At turn 33 I open the second save. The test asserts that the active child changes and that the first child's management panel hides. It locates the `QMdiArea`, which needs the new include, then closes the second child and flushes `DeferredDelete`. Finally it asserts that the original child is active again and its panel visible once more.

At turns 20 and 46, both mid-round, the test takes a `Snapshot`, runs save and close, and confirms no child remains. It then reopens the file, waits for the curtain to rise and fall, and compares snapshots. Afterwards the loop must keep matching the rotation asserts, and at the end `turnNumber` must equal 20, with two reloads and all scenario flags set. One edge I should still check: `AttackEast` relies on arrow keys in attack mode targeting the adjacent cell. East wrap uses modulo width, matching the map's horizontal wrap.